The X11 editor window sends every redrawn area to the server inside the X requests themselves, 60 times a second. On a local display that means a lot of copying through the socket, and each frame costs more than it should. The window should use a shared-memory image where the X server offers one and can attach it. Otherwise it should fall back to the current path, and the screen must look the same either way. The host or tests need to be able to turn shared memory off and to ask which path a window ended up on. The event loop should also stop making needless system calls on each pass.

Today `X11Window` owns a plain `XImage` built with `XCreateImage` over a `calloc`'d buffer. It works out `ChannelPlace` shifts from the visual's masks. On each tick it walks the listener's dirty areas, and for each one `convert` asks `windowPixels` again and `put` sends it with `XPutImage`. All the pixel data travels through the display connection. The fix is the MIT-SHM extension, but that brings enough state that I want it out of this file. That state covers the segment, attaching it, finding out whether the attach failed, and knowing when the server has finished reading. I will move the image, the channel placement and the conversion into an `X11Image` in its own header. Xlib's headers then move there too, and the note about name clashes should say "the backend's sources" rather than "here".

The window keeps its part small. `open` hands the visual, depth, size, the `sharedMemory` choice and the connection's `errorSeen` flag to `image_.create`. It needs `errorSeen` because an attach can pass on the client and then fail on the server, for example on a remote display. The image needs the error handler's verdict so it can drop back to a normal image. `destroy` replaces `XDestroyImage` in the destructor, and it must detach the segment before the display closes. `put` becomes a one-line forward that takes a `Box`, and Expose uses the same call. I considered keeping `convert` and `put` as members that branch on shared memory versus normal. That spreads the two paths across the window, so I keep the branching inside the image.

A shared segment adds one new hazard. `XShmPutImage` returns before the server has read the pixels, so converting the next frame straight into the same memory could tear what goes on screen. Before the tick writes anything, it calls `image_.waitUntilRead()`, once per frame rather than once per area. That means fetching `windowPixels` only once per tick as well, not once per area as `convert` does now. Each area is cut to `Box(0, 0, w, h)` from the listener's real size before conversion. The put itself still has to clamp to the image, as the old code did with `width_` and `height_`.

The option lives in a small `X11WindowOptions` struct that defaults to on. It is passed through `createX11Window` with a default argument, so existing callers compile unchanged. `GUIGraphics::openUI` will need to capture `this` to pass its own options. A free function that reports `usesSharedMemory` lets tests see which path is live without reaching into the class.

While I am in `run`, two things waste syscalls. `while (XPending(...) > 0)` asks the socket again after every event. Reading the count once and then draining with `XQLength` handles what is already queued, and poll wakes for anything newer. The wake pipe is also read on every pass whether poll signalled it or not. I'll clear `fds[1].revents` before `poll` and drain only on `POLLIN`. The drain loop relies on `read` eventually returning 0 or -1; the pipe is probably non-blocking, and I should confirm where it is created.

Tests should pin down that the screen gets the same pixels with shared memory on and off. They should check that turning the option off really reports no shared memory. They should also confirm that a failed attach falls back instead of failing `open`. Dirty areas that reach past the listener's image or the window must come out clamped, not written out of bounds. A test that runs several ticks back to back would catch any missing wait for the server.